The test suite names don't follow one pattern, so filtering by module with gtest is awkward. Readout line-format tests are under "ReadoutLine", simulator tests under "Simulator"/"SimulatorWire", link tests under "LinkTest"/"Crc16", and readout tests under "ReadoutTest". I want the suites renamed so one filter prefix picks out each area. Test behaviour must not change.

Each of these test files names its suites in its own way. The file with formatLine, parseLine and eventType uses "ReadoutLine", which looks like it belongs with the device readout tests in the VelcommReadout fixture. What it actually covers is the text format of the readout file. So I'm renaming its four tests to "ReadoutFileLine": that keeps them under a "Readout" prefix while saying they are about file lines. The matching renames in the other files give "ReaderSim"/"ReaderSimWire" for the simulator, "VelcommCrc" and "VelcommLink" for the link layer, and "VelcommReadout" for the readout fixture. A "Velcomm*" filter then picks out the protocol side and "ReaderSim*" picks out the simulator.

These are names only. The test bodies and expectations stay exactly as they are, so no new assertions are needed. What has to stay consistent is every use of a renamed fixture. ReceiverTable inherits from LinkTest, so it must now inherit from VelcommLink. The INSTANTIATE_TEST_SUITE_P prefix changes from Link to Velcomm. After the renames, the full suite should build and list the same number of tests as before. Any CI filters, scripts or docs that mention the old suite names probably need updating as well, and I still have to check for those.